Every stock screen that opens the shared context menu (the company screen, its tabs) repeats the same glue. Each one hides the action menus, shows the menu over itself, and forwards the menu's item and sub-list callbacks to its stock actions. This duplication is easy to get wrong when a new screen is added. The stock actions should own the context menu and receive its choices directly, so screens only say "open the menu in this mode over this view".

Right now CompanyRealTimeViewcontroller and CompanyTabScreen each inherit ContextMenuParent. Their goMenu calls m_actions->hideMenus() and then m_delegate.menu()->showOver(this, "COM_KQGD", view). Their menuContextCallBack and subMenuContextCallBack overrides just forward to StockActions::menuContextCallBack and contextSubMenuChosen. The screen is only a relay. The fix is to make StockActions itself a ContextMenuParent, with a showContextMenu(mode, screen) that hides its menus and passes `this` to showOver. Then the screens drop the base class, the overrides, and the ContextMenuViewController includes. The alternative is a small forwarding helper in each screen, but that keeps the relay. I'd rather the object that actually handles the choices be the registered parent.

The naming clash needs care. StockActions already has a subMenuContextCallBack(int), and it handles its own category menu's rowChosen. The interface needs that exact name for the context menu's sub-list. So I rename the category handler to categoryMenuChosen, update its connect in the constructor, and rename contextSubMenuChosen to the override. Nothing else should still call the old names. I need to grep, especially the watch list and holdings screens, which the header comment listed, and check whether they still route through StockActions. A test should pin down two paths: a context-menu sub-list row reaches chooseCategoryRow with the menu's kind and dir lists, and a category-menu row still uses m_menuType and the actions' own lists.